Saving a chart as a picture file does nothing today. The picture-file dialog asks for a name, records the folder, and then always reports success, even though nothing was written. Chart windows should actually write the bitmap or vector picture the user asked for. The dialog should return false when the save fails, so callers and users are not told a file exists when it does not.

Right now TGraphForm gives SaveAsBitmap and SaveAsMetafile empty bodies, so PictureFileDialog calls one of them and returns true no matter what happens. The class also carries its own closeEvent, a FormClose that always answers Free, and a FormDeactivate that only forwards to the base. That is a copy of the close protocol TDataForm has. I'm moving the close handling into Tvskchildform: it asks MayClose, calls Closed, unregisters the window, and then passes the event to QMdiSubWindow. With that in place, the graph form no longer needs any of these overrides, and the QCloseEvent include can go.

I'll make SaveAsBitmap, SaveAsMetafile, CopyAsBitmap and CopyAsMetafile pure virtual and have the two saves return bool. Every concrete chart window then has to implement them. That is better than defaults that silently do nothing. PictureFileDialog returns the result of the save: the metafile path when the upper-cased extension is ".EMF", and the bitmap path otherwise. A cancelled dialog still returns false.

The session folder is recorded before the save runs, so a failed save still updates Reports. Each chart subclass needs checking for the new signatures. A test should check that the extension routing and the returned result follow the writer's outcome.